The kinds chosen for each diary field in the evaluation are saved under the text each choice shows. If those texts are ever reworded, every saved choice stops matching and quietly falls back to the guess. Settings saved by version 1.02 must still load, though.

Today every field's kind is saved, even when the user kept the guess. That freezes guesses the user never picked, so they no longer follow the diary.

Only the kinds the user actually changed should be saved, under a stable form that does not depend on display wording.

Right now FeldartenSpeichern writes FeldartText of every kind under the field's percent-encoded key. FeldartenLaden reads that string back and compares it with FeldartText of each entry in AlleFeldarten. The display text is therefore the storage format. Any rewording of a choice's label, for example adding a unit or a translation, silently breaks every stored setting. The comment about surviving a reordered list shows that ordering was considered, but the wording was not.

The second problem is in the caller. ZeitraumWaehlen hands over the whole Wahl->Arten whenever anything differs, and every entry is written. A field the user never touched gets its guessed kind stored. From then on it ignores what the diary would suggest.

I want to store a short stable key per kind, through FeldartSchluessel, and read it back with FeldartAusSchluessel. Settings from 1.02 hold the old texts, so I need a fallback. I could fall back on FeldartText, but that only works until the text changes, which is the very case I'm guarding against. So I'll keep a fixed table of the 1.02 texts mapped to their kinds, "Blutzucker in mg/dL" through "Nicht auswerten", so the old format does not depend on today's labels. A small helper tries the key first, then the table, and otherwise returns nothing. A value that names no kind then leaves the guess in place instead of overwriting it. I'm not rewriting old entries on load. They stay readable through the table.

For saving, FeldartenSpeichern gets both the offered list and the chosen one. It writes only entries where the choice differs from what was offered, or where nothing was offered at that index. The caller in ZeitraumWaehlen already has Arten, the list it passed into the dialog, so it passes that alongside Wahl->Arten. The header comment has to describe the new contract too. Since the offered list is what was loaded, an untouched stored choice simply remains as it is.

While I'm here, the background row check in Laden compares against a literal 18. I'll replace it with a named HintergrundZeilen of 19 in the header, so the dialog and the loader share one bound. The accepted range stays 0 to 18.

Tests should cover a round trip through a separate QSettings instance for each key and each 1.02 text. Nothing stored, an empty string and an unknown text must each keep the guess. A key in different case, like "MMOL", must not match, and a stored number must fall back to the guess. A field name containing a slash must work, which exercises the percent encoding. A second field must stay untouched, which checks that only differing kinds are written.